The image offsets of the two embedded messages are hard-coded as 0x1DA0 and 0x1DC0, and that knowledge is kept apart from the record's field descriptions. The constants are wanted to follow the record's own description of these fields, so the offsets and the field definitions cannot drift apart.

Today kEmbMsg1 and kEmbMsg2 are plain literals next to the other image offsets. Meanwhile the record's blocks are now described by a shared field table: the layout walker takes fields from FieldsOf/ForEachField, the diff reads labels through LabelOf, and the embedded-message labels come from LabelOf(&RadioConfig::EmbMsg1/EmbMsg2). Each of these places used to keep its own copy. The offsets are one more copy of per-field facts. If the table places EmbMsg1 somewhere else, the codec would still read the old address without any error.

So I include the blocks header here and define both constants as ImageAtOf on the member pointer. They stay constexpr ints, so code that uses them needs no change, and I keep 0x1DA0 and 0x1DC0 as comments. ImageAtOf probably has to be usable in a constant expression for this to compile. The other offsets, such as kOptions and kIdentity, stay literal for now. A test should check that ImageAtOf still gives 0x1DA0 and 0x1DC0, and that both messages lie inside kConfigEnd (0x1DE0).